The app has a scripting host: scripts can show messages, ask for confirmation and read host details. None of it is reachable from the main window, because no script commands are wired to its actions. Users should be able to run scripts from the window like any other command.

In createMainWindow, Application wires each feature area into the window's context one by one: text commands on the memo pane, the rescue command, and the find commands with the window. After that it sets the options handler, applies the shortcuts from m_keys and rebuilds the recent-files menu. The script host object is implemented. It has Message, Confirm, EditorName, Quit and the rest, and it routes dialogs to the GUI thread through the bridge. But nothing registers script commands, so their actions never get handlers. The fix is to include the script commands header and call installScriptCommands(context, m_window) next to installFindCommands.

I keep that call before applyShortcuts, probably so that any shortcuts for script actions bind like the others. The function likely needs the window, as the find commands do, because dialogs need a parent. A test should check that the script command actions have handlers after startup and that running one reaches the host.